Models whose glTF points to external buffer files are never shared between instances today. Each load of such a model parses it again, because only the model file itself could be checked for changes. Loading the same model twice should reuse the already-parsed copy even when it has external buffers. It must still reload whenever the model file or any of its buffer files has been rewritten, replaced or changed since it was read.

Today LoadGltf reports only a bool through readFiles. The confinement callback sets that flag when any buffer came from a file of its own. kivQModel_LoadModel then refuses to pass such a model to Share, since the cache entry holds only the model file's stat and content hash. Nothing records which buffer files were read, or what they looked like, so a rewritten .bin would go unnoticed. I want the loader to hand back a list of the buffer files it read. Each entry carries the path, the stat taken during the read and a content hash, so the share cache can check every file the same way it checks the model file.

So LoadGltf takes a std::vector<FileRead>* in place of the bool. The Confinement is initialised with an empty list instead of false. On success I move confinement.read into *buffers. If parsing fails the out-parameter stays untouched, and if decoding or converting fails it already holds the list; either is fine because the callers discard it. The header declaration and Parse in the C API change along with it. ContentHash moves to the file-reading code so both sides can use it. FindShared now takes the folder too, probably because buffer URIs resolve against it. Tests should pin down three things: a second load of a model with a separate .bin is shared; rewriting the .bin, even with the same size, forces a fresh parse; and an in-memory load still works.